The JSON report gives raw wins and losses for each matchup and each opponent, but nothing tells a reader how much to trust the resulting win rate. A 2–0 record and a 40–0 record look equally decisive. I would like every matchup entry and every opponent entry to carry a 95% confidence interval for its win rate, in percent, rounded to three decimals the way the text report rounds its rates. That way consumers can tell small samples from solid ones without doing the statistics themselves.

Right now `matchupList` builds each entry from character, opponent character, wins and losses only, and skips cells where both counts are zero. `addOpponents` writes the name and then `addTotals`, and skips opponents with no match wins or losses. Neither one says anything about uncertainty. The project has, or will have, a `wilsonInterval` in stats/win_rate_interval.h that returns a `WinRateInterval` with `low` and `high` in percent. I will call it rather than compute anything in the report layer. Wilson is a better choice than a normal-approximation interval because it stays inside 0–100 and behaves sensibly at 0% and 100% records. Those are exactly the small-sample cases this feature is meant to expose.

I will add a small helper that turns wins and losses into a two-element JSON array [low, high]. It rounds each bound with std::round(x*1000)/1000 so the output matches the text report's three decimals and does not leak noisy floating-point tails. The helper is used for each matchup cell and for each opponent, keyed "win_rate_95". For opponents the interval is built from `matchWins`/`matchLosses`, so it is a match-level rate, not a round-level one. Both call sites already skip entries with zero wins and zero losses, so the helper never receives a zero total. How `wilsonInterval` handles zero is still worth checking anyway.

The schema documentation needs the new key described. Tests should check the array shape, the three-decimal rounding, and that bounds sit within 0 to 100 at extreme records such as 3–0 and 0–3. A balanced record should give an interval symmetric around 50.